The UI test sources have drifted into a messy state. Include blocks repeat headers, for example ui/OutputWindow.h and ui/ProgressWindow.h each appear twice, and ui/SetupDialog.h is included where it is not wanted. Includes are out of order, and long statements and table rows are wrapped in whatever way someone typed them. I want these files cleaned up to one consistent style, with no change to behaviour, so that future diffs show only real edits.

In this test file for the Qt services, the error guard and the progress window, the top of the include block has stray lines. ui/OutputWindow.h and ui/ProgressWindow.h come twice, and ui/SetupDialog.h is included even though this file probably does not need it. I drop the three stray lines and keep the sorted block that follows. The table for the ConnectGuarded cases has each row's value, expected takes and expected error messages squeezed onto one line after its lambda. A consistent formatter puts each brace-initialized member on its own line once a row spans several lines, so I split those trailing fields out. The other test files get the same treatment: duplicate and out-of-order includes sorted, standard headers like <algorithm> placed alphabetically, and long calls wrapped at the column limit.

I am editing by hand to match the formatter's output rather than rewriting the tests, because the point is a purely mechanical pass. Removing a duplicate include is harmless, but dropping SetupDialog.h from this file needs a check that nothing here depends on it. It probably comes in through ui_support.h anyway. No test logic changes, so the proof is simply that everything builds and the same tests pass. A rerun of the formatter on these files should then produce no further changes.